Mail that arrives with non-ASCII text in its headers shows that text as raw MIME encoded words such as "=?UTF-8?B?…?=" instead of readable characters. Our own sent mail, whose long non-ASCII subject is folded into several encoded words, does not read back as the subject that was typed. The subject, From and To of a received message should show the decoded text, with adjacent encoded words joined and a character split across two words put back together. Damaged or unknown words should be shown exactly as they came, never half-decoded. The full header text should stay untouched.

Header values are ASCII on the wire, so anything else travels as RFC 2047 encoded words: a charset, an encoding letter B or Q, and the payload between "=?" and "?=". Our writer already produces these. A long subject comes out as several Base64 words folded with "?=\r\n =?UTF-8?B?". Reading back, the message object probably hands the stored header value straight to MSG_NetEMailSubject, MSG_NetEMailFrom and MSG_NetEMailTo, so the user sees the encoded form. I still need to check where those getters take their text from.

I want one decoding routine, mimetext::DecodedWords, that works on the UTF-16 value the getters already return, and I want those three getters to pass their text through it. I won't decode while parsing and store the result, because MSG_NetEMailHeader should keep returning exactly what arrived. Doing the work at the point of reading keeps the raw header available and leaves the decoding in one place that can be tested on its own.

The rules are what make this worth doing carefully. Whitespace between two encoded words belongs to the encoding and is dropped, but whitespace beside plain text stays, so "x =?UTF-8?Q?a?= y" reads "x a y". A UTF-8 character can be split across two Base64 words, so decoded bytes from adjacent words with the same charset have to be gathered before conversion, not converted word by word. A run can also switch charset, ISO-8859-1 followed by UTF-8. Charset names and encoding letters are case-insensitive, and a language tag after "*" is ignored. UTF-8, ISO-8859-1 and US-ASCII need to be known. Something like koi8-r, which I don't handle, should be left alone rather than guessed at.

Failure is all-or-nothing per word. Bad Base64, a non-hex or cut-short "=" escape in Q, an unknown encoding letter, a blank inside the word, a word that never closes, or bytes that aren't valid UTF-8 all leave the original characters in place. I won't substitute U+FFFD for bad bytes. A real replacement character spelled out as =EF=BF=BD must still decode to U+FFFD, so the test can tell that case apart from invalid input.

Hostile input needs a bound. An encoded word may not be longer than 75 characters, so a 300-character "word" is treated as plain text. That limit also stops the scan for "?=" from running far ahead. A value made of 200000 "=?" pairs must come back unchanged without quadratic rescanning from each start. I'll run it at that size and at a 60000-character prefix so the bound is exercised from both sides.

The tests should pin down each of these cases in a table: good words, the blank rules, the split character, the mixed charsets, the spelled-out replacement character, every kind of damage, stray "=" and "?=" in ordinary text, and the empty string. Beyond the table, a round trip should compose a twelve-fold non-ASCII subject, confirm the written form really folds into several Base64 words, and check that it reads back whole. A received message with Q-encoded From and To and a B-encoded subject should read back decoded, with the display name kept next to the angle-bracket address. Its header text should still contain the original encoded word.